Every UIKit-style class here (UIColor, CGColor, UIView, UIFont, UIImage) repeats the same class-registration boilerplate and must remember to call setIsa in each constructor. Forgetting it leaves an object with the wrong class identity. Class identity should be established uniformly without per-constructor bookkeeping.

Right now UIColor::classObject builds a static Class by calling objc::registerClass with a ClassDefinition naming "UIColor" and NSObject as the superclass. The constructor then calls setIsa(classObject()) by hand. CGColor, UIFont and UIImage copy this pattern, and UIView does the same through the templated objc::registerClass<UIView> form, so any new constructor path has to repeat it or the isa ends up wrong. I want registration in one helper, objc::registeredClass<T>(name), with isa assignment handled centrally so the manual setIsa calls can go. How the superclass gets determined without the explicit NSObject::classObject() argument needs checking in that helper.

The CGColor that UIColor holds can never be null, so I'm switching cgColor_ to be built with makeNonNullRef. The member's declared type in the header probably has to change to match. A test should check two things. First, that UIColor and CGColor objects report the expected class and superclass after construction. Second, that calling classObject() repeatedly returns the same Class.